The desktop program gives its main window no sync service, so syncing a to-do list with a CalDAV server works only through `dolvane-cli sync`. The window should be able to run that same sync pass itself, against the server set up in the program's state file. Users then get the same results from the app as from the CLI.

Today main builds the MainWindowServices with paths, clock, the sibling and file system helpers, the sibling settings store, the conversion-library loader and the D-Bus notifier. The last slot, the sync service, is null, so the window has nothing to sync through. Writing separate sync logic for the GUI would let the two entry points drift apart, and the sync pass is clearly meant to have one behaviour: leaving repeating to-dos of other programs alone, and keeping characters that CP932 cannot hold until the line is edited here. So I will build a SyncServiceImpl in main from the local clock and the state file path, and pass its address into the window.

I will take the path from SettingsSession::StateFilePath(paths) rather than assembling one in main. That keeps the server settings in the one file the program already uses for its state, and the GUI and CLI probably then read the same configuration. That is worth checking against how the CLI finds its state file. The service is declared before the window, so it outlives the window's use of the pointer.

The window's handling of a non-null sync service, such as menu actions and errors when no server is configured, still needs a look. The sync behaviour itself is already covered by the process tests, and the GUI wiring is mostly a matter of checking by hand.